The loop that steps through library records by asking the supervisor for each record's summary is written out by hand in more than one place, including GroupCarts and KnownSources. Each copy repeats the request setup, the stop conditions and the unpacking. Keeping these in step is error-prone. There should be one shared way to visit every record summary, and these callers should keep their current results.

Right now GroupCarts counts a record index up from zero. For each index it builds a Request with code::kRecordSummary and asks the supervisor. It stops at the first reply whose status is not REQ_OK, whose secondary is negative, or whose output is shorter than a RecordSummary. Otherwise it copies the summary out. It then keeps the id when both kRecordInUse and kRecordFirst are set, the id is not empty, and the group matches case-insensitively. KnownSources in the other file has the same loop, word for word, up to the in-use check. I want one helper, RecordsWalk, declared in a records.h header. It owns the loop and the stop rule, and it calls a visitor with the record index and the summary. Each caller keeps only its own filter.

The visitor gets the index because KnownSources still needs it for the kFieldRead request on each record. GroupCarts can ignore it. Inside the KnownSources lambda, the early `continue`s become `return`s, which skip just that record. A test should pin the stop rule: walking ends on the first failed or short reply and never skips past it. It should also check that GroupCarts returns the same ids in the same order, including the case-insensitive group match and the empty-id skip. Any other hand-written copies of this loop still need a look.